In scripts, writing `obj.Items[i]` on a late-bound object reaches the member as two separate links, so an indexed property never gets its index. Reading or assigning it fails with "Index required". Indexed properties should accept the bracketed index, for both reads and writes, the way they would with direct arguments.

Today TsxDesignator::Evaluate calls TsxLateMember::Access once per link. For `obj.Items[i]` it calls Access for "Items" with empty args and then handles the "[" link separately. An indexed property receives no index at that first step and raises "Index required". Assignments only pass `assigned` to the last link, which is the "[" link, so a write never reaches the property either. I plan to let Access optionally receive the values of a following "[" link, plus an out flag saying it consumed them. With defaulted parameters, existing callers keep compiling. The alternative is to special-case an indexed-property reference that the "[" handler then resolves. That would need a new intermediate value kind, so passing the index forward is simpler.

There are edge cases. When an index is offered, Access must not apply `assigned` to a non-indexed member. It has to read the member and leave the index to the next link, which is why a local `own` replaces `assigned` for the dispatch put and the "[" branches. The caller only offers the index when args are empty, a next link exists and is an index link, and the current link is not itself "[". It only forwards `assigned` when that index link is the last one. If the index is consumed, it skips the index link, or returns at once when that link was last. I still need to check where each member kind in Access would actually use the index. Tests should cover:
- reading and writing an indexed property through brackets
- a plain array property indexed through brackets still working
- a chain that continues after the index